On machines without Tahoma, the window falls back to a substitute such as Liberation Sans, Arimo or DejaVu Sans Condensed. These faces are wider than Tahoma, so some captions drawn at 11 pixels no longer fit the controls that were sized for Tahoma. The long pattern-download caption and the audio tone ID label are the worst cases, and they end up clipped or overflowing. The window should keep every text inside its control whatever face ends up being used. It should still look like Tahoma wherever Tahoma is available.

Right now WindowFont() loads the bundled Wine Tahoma files and then walks a list of families, Tahoma first and then the narrower sans-serif faces. It sets the pixel size to 11 and returns. The old comment admits the fallback order only "stands the best chance to fit". Nothing checks that a substitute actually does fit. Control widths assume Tahoma's metrics, so a wider face overruns the tightest captions.

My plan is to keep Tahoma untouched and add a step only when QFontInfo reports that the resolved family is not Tahoma. In that case I measure the texts that fill their controls most tightly against the width each takes in Tahoma at 11 pixels. The two I know of are "Download all patterns from Vantor" at 167 and " Audio Tone ID Variability" at 122. Then I step setStretch down from Unstretched towards UltraCondensed until all of them fit. Shrinking the pixel size would be the other obvious route, but it would change line heights and the look of the whole window. Stretch only narrows the glyphs.

I re-measure after each step instead of computing a ratio. A narrower stretch request may make fontconfig pick a different face of the family, such as a condensed cut, so widths need not scale linearly. If even UltraCondensed does not fit, the loop stops there and returns the narrowest font it got. The table of tight texts has to stay in step with the captions, so it is worth checking which texts really are the tightest.

On the test side, the fit test should build its combo editor with the grid's style, and it should report a label's width and height separately. Ink tolerance probably needs widening, because a substituted face may anti-alias every thin stem. The test should pin down that every text fits its control under whatever face gets resolved.